With a long list of takes, for example eight, the takes panel must stay inside its space. The list should scroll within its own panel so the oldest take can be reached with the mouse wheel and then clicked to select it. The REMOVE TAKE button under the list must stay where it is. Otherwise older takes are hard to reach or the layout under the list shifts.

`takes_list` adds up the height of every row as `rows_height`. When a take is selected, it reserves `remove_height` for the REMOVE TAKE button. It then sizes the scroll area to `std::min(rows_height, room)`, where `room` is the available height minus that reservation. The reservation is written as `kRemoveGap` plus the button height plus two item spacings. I believe only one item spacing actually separates the scroll area from the gap and button. So the formula probably does not match what the layout really uses below the list, and the list gets the wrong amount of room. I will change the reservation to one `spacing` plus `kRemoveGap` plus the button height. I prefer making the reservation match the real layout over fixing the list height some other way, because the `min` against `rows_height` already handles the short-list case. I still need to confirm the spacing the layout actually inserts.

The test adds eight takes and first asserts that the oldest label is not visible, so the test cannot pass trivially. It hovers the newest row and scrolls the wheel up to five times. It then pins three things. First, the oldest row ends up above REMOVE TAKE. Second, REMOVE TAKE has the same top as before scrolling, so the list moves nothing beneath it. Third, clicking the scrolled-to row sets `selected_take` to 7.